The Wine screenshot tests don't give the same pictures from one run to the next. The sample printer's data folders keep what earlier pictures stored, such as presets, quality sets, stamps and chapter lists. So a picture depends on which tests ran before it, not on the printer as its installation leaves it. Each picture should start from a freshly installed printer with no leftover driver or user data.

Separately, the chapter dialog picture should show a more meaningful list. It should have pages added to start on other paper, with their tray and print value under the list's column captions, not just bare page numbers.

Today the Screenshots fixture calls wineui::PreferencesTest::SetUp, which installs the fuller sample printer and then opens its properties. Nothing clears what the driver keeps outside the spooler. That includes the driver's data folder, which holds the data ini, the lists of presets, quality sets and stamps, and the files that printer initialisation installs. It also includes the user's data folder of the driver. Whatever an earlier picture's sheet wrote through OK stays there, and the next picture inherits it. That is why identical runs can produce different images.

The cleanest fix is to remove those two folders before every picture, ahead of the base SetUp, so the printer is installed afresh onto empty data. I can get both paths from the driver's own helpers in common/context/paths.h: core::GetDataDirOfPrinterAs and core::GetUserDataDirOfPrinter. That beats hard-coding Wine prefix paths, which would drift from what the driver actually uses. Clearing individual files such as the preset list would be fragile, because any new stored file would slip through. Removing the whole folder covers everything.

Deleting folders recursively in a test needs a guard. I'll refuse any path whose last component isn't "_vdlx", compared without case. If neither helper yields a folder, I'll fail instead of silently doing nothing. A sheet from the previous test may still be closing and holding files open. So I'll retry std::filesystem::remove_all up to 50 times, sleeping 100 ms between attempts while the path still exists, and report the error_code message if the folder survives. All of this goes into an AssertionResult so that ASSERT_TRUE stops SetUp with a clear reason. I'll also update the file's header comment so it states that every picture starts from emptied data folders.

For the chapter dialog, the picture currently types "3,5-6" and clicks Add, so the list shows only pages. The dialog now has a header of column captions over an owner-drawn list, and rows carry a kind, a tray and a print value. To show that, I'll select the "Start on other paper" kind before adding. I don't want to depend on a control ID for the kind combo. So a small helper, ComboOffering, walks the dialog's children, picks the ComboBox whose CB_FINDSTRINGEXACT finds the text, and returns the box and the index. The test then selects the item with s.RealSelectComboItem, so the selection goes through real input like the typing does. If no combo offers the item, the test fails with a message instead of capturing a misleading picture.

Edge cases include the following. CB_FINDSTRINGEXACT is sent with -1 so the search runs over the whole list. The class-name comparison ignores case. PreferencesSession::Send returning false must count as "not found". There is also an ordering concern: the wait for the page list to be enabled comes first, and the kind must be selected before typing the pages so that Add records that kind.

The separate chapter UI test in the same area reads the header captions and the drawn row texts back. That is where the layout itself is pinned down; the screenshot only shows it. The load-test change about DeletePrinterData is unrelated to these pictures, but it probably matters here too. It suggests that driver data is cleared through DeletePrinterDataEx, so wiping the folders is the part the tests need to do themselves. To check this change, I'd run the screenshots twice in a row and compare the images. They should be byte-identical, and the chapter picture should show the tray and print value columns.